The stress test's history check cannot be trusted when the programme database is a cluster rather than a single server. Its triggers are installed as one multi-statement text, which a cluster node does not replicate as separate statements. Its way of tying changed rows to saves, and of following each group's plan from save to save in audit-line order, assumes that ids follow commit order, and cluster nodes do not number that way. The result is false reports of rows changed by no save and of lost plan items. The check should give correct results on a cluster as well as on one server.

Today addHistory builds one long string holding the CREATE TABLE for `stress_history` and two triggers per programme table, and sends it in a single exec. Each trigger row names its session as CONCAT(@@port, '-', CONNECTION_ID()). checkHistory groups the rows by session in `id` order and treats every row before a `logs` row as part of the save that wrote that audit line. It then walks the saves in audit-id order and keeps a PlanState for each timeslot row. A plan item that disappears between two consecutive saves with the same survey, and without the "remplace l'autre poste" clash, counts as lost.

On a cluster this goes wrong in two ways. First, a node replicates each statement as its own text, so the multi-statement install has to become one statement per exec. That also means the triggers lose their trailing semicolons and the insert trigger gets a BEGIN … END body. Second, each node numbers its audit lines in steps of its own, so audit-id order is not commit order. The "previous plan" that PlanState carries across saves can therefore be the plan from a later commit, which gives false losses. Grouping a session's rows by `id` and cutting at each audit line also depends on ids following the order of writes, and a connection id identifies nothing durable once connections come and go. The other changes point the same way: lookUp now frees a token that a node committed on its own after aborting the transaction, and the save then runs again. Retries like that make a session's history harder to read by position.

I want each history row to carry its own "before", not to rebuild history by ordering. The update trigger records OLD `todo`, `done` and `survey` into new `was_*` columns, so the loss check reads one row and compares before with after. The insert trigger leaves those columns NULL, since an added row has nothing before it. For grouping, I name the save inside the row itself. The name is a per-connection UUID, kept in a user variable and set at the session's first row, plus a counter of audit lines already written. The `logs` insert trigger bumps that counter after writing its row. Since a save writes its audit line after its rows, every row of one save shares a name, and the audit line is in the same group. checkHistory then only has to find the `logs` row in each group. A group without one is a real "changed by no save" failure.

There are edge cases I need to handle. User variables are not transactional, so a save that rolls back after its audit line still advances the counter. That only skips a number, and the rolled-back rows vanish with the transaction. An update with all three `was_*` values empty is skipped, and that is harmless because no items existed before. A differing survey still exempts the change, as before, and so does the clash text. The string returned for a NULL column is probably empty, which the skip test relies on, and that needs a check against `rows`.

I drop PlanState and the per-group map entirely. The message no longer quotes the previous plan text, because the before is the row's own. The column indexes move: `was_todo`, `was_done` and `was_survey` sit at 6, 7 and 8.

A test run should pin down several things. On a single server the check must still find genuinely lost items and unnamed rows. On a cluster, concurrent saves from several nodes must give no false plan-item losses and no false "changed by no save" reports. A save retried after its token was freed should show up as its own group with its own audit line.